ReadWebPrices and TdmBook decide their database path from a bare "is it SQLite" flag, and callers have to work that flag out themselves, for example by comparing the connection name. Backend-specific choices should instead go through the connection's backend object, so adding or changing a backend does not mean threading more flags through.

Today ReadWebPrices takes a `bool sqlite` next to the connection name. TdmBook caches `std::optional<bool> sqlite_`, which it learns on first use through `sqlite()`. Callers such as the twin procedure test build the flag by hand as `connection != kPostgres`. That is fragile, and it spreads backend knowledge out to callers. The Backend interface is gaining `readWebPriceSources`, `textDateColumns`, `planOutdated` and `forgetKept`. With those, the code that used to branch on the flag can ask the backend, where the backend's own SQLite or PostgreSQL classes decide. So I pass `const Backend&` and store `const Backend* backend_ = nullptr` instead of the optional bool. I keep it as a pointer because it still has to be learnt lazily after the connection opens, and `backend()` will fill it in on first use.

In this header a forward declaration of Backend is enough. The implementation probably needs to include the backend header and replace its `sqlite` branches. Tests should check that ReadWebPrices gives the same rows on SQLite and PostgreSQL when called with `Backend::Of(connection)`.